The transport tests read the host's own IPv4 interfaces and its first route's next hop through a private helper at the top of the test file. That helper must be defined before the platform socket header is pulled in, followed by a long block of #undefs for the host socket macros whose names that header reuses. This is fragile and hard to reuse. The wanted outcome is for the tests to get the same host view from the shared test support library, with no macro juggling in the test file.

Right now the transport test file opens with a hostview namespace. Its Interfaces() walks getifaddrs and keeps AF_INET entries that are up and have both an address and a netmask, converted to host byte order. Its FirstRouteNextHop() skips the header line of /proc/net/route, parses name, destination, gateway and flags, takes only rows with the up bit (flags & 1), and returns the gateway of the lowest destination. After that comes a wall of #undefs (AF_INET, SO_*, IP_*, INADDR_*, htons/ntohl and others) so the machine's socket header can be included. The conflict comes from compiling host headers and the platform's winsock header in one translation unit. The clean fix is to move both functions into the support hostnet source, which already includes net/if.h and netinet/in.h and never sees the platform header. It also needs arpa/inet.h and ifaddrs.h there.

I'll keep the logic the same and only rename: HostInterface with address and mask, HostInterfaces(), and HostFirstRouteNextHop(). The header gets cstdint plus the declarations, and its top comment mentions the new purpose. The test file drops the #undefs, includes support/hostnet.h and platform/winsock.h directly, and InterfaceListHoldsThisHostsAddresses loops over HostInterfaces(). Edge cases carry over unchanged: getifaddrs failure gives an empty list, an unreadable route file gives false, and *hop is left untouched when there is no up route. The existing tests still pin this down, and the main check is that the test file now compiles without the macro workarounds.